The grid's window tests can only compare one captured picture with another. They have no way to show that a partial or incremental paint ends up looking the same as a full repaint. Several suspected redraw bugs need exactly that check: a focus move while another area waits to be painted, a scroll, emptying text that overflowed into neighbouring cells, and the cell-type sheet. Without it, stale pixels go unnoticed.

The fixture already has a protected Capture helper that returns support::gui::CaptureWindow for a window's HWND. A test can picture what is on screen, but nothing compares that picture with a fresh full paint, and nothing can leave a cell's area pending the way an uncovered window does. I want a public DiffersFromFullRepaint(window, name). It captures the window as shown, then calls RedrawWindow on the whole grid with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, captures again, and counts the pixels that differ. It returns -1 when the picture sizes don't match. It returns a count rather than a bool so a failing EXPECT_EQ(0, …) says how much is wrong. When the count is nonzero it saves both PNGs under the given name with "-shown" and "-full" suffixes, so a failure can be inspected. Redrawing the grid rather than just the given window matters because the window passed in may be a child, such as the side heading or the cell area.

LeaveWaiting(column, row) uses ComputeCellRect to find the cell and invalidates it in CellArea with FALSE, so no erase happens. DiffersFromFullRepaint must be public because a free helper function in the input tests calls it through a reference to the test.